When an interrupted copy is undone on a volume that keeps no file numbers (FAT, exFAT, a network share), or after a remount, recovery cannot reliably tell the run's finished copy from anyone else's file. It should recognise that copy by its bytes. It should also make the folder changes it undoes durable before it marks the journal recovered, so a crash cannot lose them.

Today the journal header's JournalOp records the temporary file's path and identity and the parked file's identity (tmp, tmpId, dstId), its size and its state, and recovery matches files by comparing the recorded identity with fileIdentityOf. On volumes without durable numbers, or after a remount, that comparison proves nothing. So I want each op to carry the XXH3-64 digest of its finished copy, taken from the run's "sum" record. A digested flag goes beside it, because zero is a valid hash and cannot mark a missing record. The recovery side can then fall back to rehashing the file, with a size check first, when the number cannot tell. Recovery's Summary also gains a FolderCommits member, so the folders the undo created or renamed into and out of get committed before the journal is marked recovered. That is why foldercommits.h is included here.

The journal parser probably needs to read the "xxh3" key as 16 hex digits and set digested only when it parses cleanly; that part still needs a look. Tests should pin down several cases. An older journal without a digest falls back to the number. A copy whose size matches but whose bytes differ is not taken as the run's own. A run's copy on a numberless volume is recognised and removed. The folders touched by recovery end up in commits.